When Redis stops answering without dropping the connection (for example, it is paused), the directory server refuses requests after the store timeout, as it should. It then keeps sending commands down the same silent connection, and they pile up in its buffer. The server should treat such a connection as dead and reconnect, so service resumes cleanly once Redis answers again.

Today onTick walks m_pending in id order. For each entry whose deadline has passed, it calls markDown and answers the request with StoreUnavailable. The hiredis context itself stays open. If Redis has gone silent rather than disconnecting, new commands keep being queued on that context. Nothing ever tears it down, so a backlog builds up behind the stall. I want to tell "one slow reply" apart from "nothing comes back at all". For that I record m_lastAnswer whenever any reply arrives, in both onReply and onScriptLoaded. An expired request's send time is its deadline minus m_options.timeout. If m_lastAnswer is older than that, Redis has said nothing since the request went out, and I count the connection as stuck. I could instead drop the context on every timeout, but one slow command while other replies still arrive does not mean the link is dead.

When the connection is stuck and m_context exists, I call redisAsyncFree. That answers whatever is still pending, and the cleanup path forgets the context. If no retry is scheduled yet I schedule one, so the existing `!m_context && now >= m_retryAt` branch reconnects. The loopback test has to change with this. After unpausing, the process now reconnects only after its back-off, so the "Slow" registration must be retried until it is served, just as the post-restart checks already are. I can share that helper between them.